The helpers that resolve the XDG config folder and the XDG data folder each carry their own copy of the same lookup. That lookup checks the variable, requires an absolute path, falls back to APPDATA on Windows, and otherwise uses a folder under home. The two copies can drift apart whenever one is fixed and the other is not. I want a single shared rule for both, with behaviour unchanged.

Right now ConfigHome and DataHome are near-identical. Each reads its environment variable (XDG_CONFIG_HOME or XDG_DATA_HOME) through Env and ToPath and returns it when it is absolute. Under _WIN32 each then tries APPDATA, again only if absolute. Otherwise ConfigHome returns Home() / ".config" and DataHome returns Home() / ".local" / "share". The only differences are the variable name and the home-relative fallback. I plan to pull the body into one function that takes the variable name and a fallback path. The two existing functions then stay as one-line wrappers, so callers don't change. I considered folding the Windows APPDATA step into the fallback argument, but the rule is the same for both, so it belongs inside the shared function.

One detail needs care. The data fallback must be built as fs::path(".local") / "share", not as a literal string with a slash, so the separator stays correct on Windows. Tests should pin down the edge cases for each variable. An absolute value is used as-is. An empty or relative value falls through to the fallback. On Windows, APPDATA is taken before home. With neither variable set, the result is exactly ~/.config and ~/.local/share.